The numbers written into the diagram output (the document size and each polyline point) come out of the C library's formatting, which follows the process locale. Under a locale with a comma decimal separator, points like "1,5,2,5" can no longer be parsed. The output should be locale-independent while keeping the current rounding, with exact halves going to the even neighbour.

Right now `entero` formats the size with snprintf "%.0f", and `punto_polilinea` writes "%.1f,%.1f" into a 96-byte buffer. Both depend on LC_NUMERIC. If a host application calls setlocale, the decimal point in the polyline can become a comma, which collides with the comma that separates x from y. `corto` already produces the shortest round-trip text without an exponent, probably through std::to_chars. So the consistent fix is one small helper, `fijo`, that appends a number in std::chars_format::fixed with a given precision. `entero` and `punto_polilinea` will both use it, and the separator comma is then appended by hand.

to_chars with a fixed precision rounds the exact binary value to nearest, so it should match printf on exact halves. I still need to check that <charconv> is included. The 64-byte buffer is enough for any float in fixed notation at one decimal. Tests should set a comma-decimal locale and assert that the points contain dots. They should also pin down rounding: 0.25 gives "0.2", 2.5 gives "2", and a small negative like -0.04 gives "-0.0" as it does today.